Text files that mix encodings are read badly. A line saved as UTF-8 beside one saved by an older program in Windows-1252 (for example "Fran\xe7ais" or "Søren") probably comes back with broken letters, and saving passes the damage on. Each line should be read on its own: valid UTF-8 as UTF-8, anything else as Windows-1252, so no byte is lost. Saving should then write every line back as UTF-8. The point is that users' names and subjects survive a load and save unchanged.

The line buffer behind TStringList::LoadFromFile and SaveToFile probably decodes a whole file one way. A byte that is not valid UTF-8, such as a lone 0xE7 or 0xF8 from a Windows-1252 editor, then most likely becomes a replacement character, and the next save makes that loss permanent. Files written by this program and files touched by older tools can sit side by side in one file, so choosing one encoding for the whole file still misreads some lines. I want the choice made per line. I am adding a helper, DecodeTextLine, that the loader uses and that other readers can share. The period-list size check, for example, decodes its head through DecodeTextLines.

The check has to be strict. A line counts as UTF-8 only if it is well formed. A sequence cut short ("caf\xc3"), an overlong form ("\xc0\xaf") and an encoded surrogate ("\xed\xa0\x80") all send the whole line to Windows-1252, byte by byte. That is what users get from the old tools, and nothing is dropped. The 0x80 row needs care: 0x80 is €, 0x85 is …, 0x91/0x92 are the curly quotes, 0x96 is the en dash and 0x9F is Ÿ. The few bytes Windows-1252 leaves undefined, such as 0x81, should map to the code point of the same number, so every byte still decodes to something. Plain ASCII has to come through unchanged.

The test should check each sample line through the decoder. It should then write them all into one file with CRLF endings, load it and compare the lines. After that it saves, reloads and compares again. Finally it reads the raw bytes, which should be the lines joined by CRLF in UTF-8, with a closing CRLF, and no Windows-1252 bytes left.